The clipboard read handler passes a raw heap-allocated responder through GTK's callback and frees it with a manual delete at the end. If anything between taking the pointer back and that delete throws, the responder leaks. Ownership should be explicit and released whatever happens inside the callback.

Today `read_text` hands `gtk_clipboard_request_text` a `new Responder(call.respond)` as user data. `on_text` casts it back, calls `resolve` or `reject`, and deletes it by hand on the last line. If `resolve` or `reject` throws, for example while building the `Json` or inside the responder, that delete never runs. The same pattern sits in the shell, dialog and notification callbacks, so I am changing them all together and keeping the idiom uniform.

In the callback, I wrap the pointer in a `std::unique_ptr<Responder>` on entry, with a short comment saying ownership comes back there, and drop the explicit delete. At the call site I build it with `std::make_unique` and `release()` it into the C API. That makes the hand-off visible at both ends and needs `<memory>`. I am not switching to a GDestroyNotify: this API takes none, and the callback runs once. Behaviour for null text stays the same. A test should check that both the resolve path and the reject path leave no responder behind.